Encoding large blocks to JSON is slower than it should be. Objects that repeat the same word keys, and pretty-printed output with deep indentation, re-encode the same key and indentation text character by character every time it is written. Checking whether each character needs escaping also costs more than it should. Nothing is wrong in the output. The request is to make the encoder noticeably faster on these common shapes of data and keep the produced text exactly the same, including escaping, surrogate handling and mixed-width strings.

Today `Units::append` copies another `Units` into the text by calling `characters` with the other's bytes and unit. That goes through `copy_units`, and when the text is wider than the piece it converts every character with `convert_units`. That in turn calls `text_buffer::get_char` and `put_char` per character. `indentation` calls `append(indent_)` once per level, and `key` appends the cached `word_key` for every word key. So the same short pieces are converted again on every append once the text has widened, even though the widening happens only once or twice per string.

I'd rather make the kept piece follow the text's width than speed up the copy alone. An `append_kept(Units&)` first widens the text to the piece's unit. It then widens the piece to the text's unit, so after both calls the two share one unit and the bytes can be copied with a single `memcpy` into `room(piece.used_ / unit_)`. Each piece is re-encoded at most once per widening of the text, not once per use. That is why `word_key` must return a mutable `Units&`, and why the parameter is non-const. `widen_to` becomes a guard around a new `widen` that does the actual re-encoding, so the growing step can be reused. The empty check comes after the widening. An empty piece then costs nothing, but it can still widen the text to its unit. I expect an empty piece is at the narrowest unit, so this probably never matters, but I'll confirm how `indent_` is set up when indentation is off.

For the conversion that still happens, `convert_units` on a little-endian machine can read a unit as the integer of its width and write it back as the wider integer. A `UnitInteger` alias picks `uint8_t`, `uint16_t` or `uint32_t`, and `memcpy` keeps it free of alignment and aliasing trouble. This only holds if `text_buffer` stores units in native little-endian order. I believe it does, since the existing get/put path is kept for other byte orders, but it needs a look. I keep the old loop under `std::endian` so big-endian builds still come out right. That needs `<bit>` and `<type_traits>`.

`plain` is called for every character of every string. Today it calls `escaped(c)` and then checks the surrogate and upper bound. I want a byte-indexed table, `escaped_byte_`, for characters up to 0xFF. Above that, the check becomes `last_plain_ > 0xFF` plus the same surrogate and bound test. Both members have to be set up wherever the encoder's options are read, probably in the constructor. The table must equal `escaped` for all 256 values, and `last_plain_` must express whatever limit `escaped` applies above 0xFF. I'll read `escaped` carefully, because if it treats any character above 0xFF differently from the range test, the two will disagree.

Edge cases: a word key formed while the text is narrow and used after the text widens; a key wider than the text, which should widen the text first; several objects sharing one cached key across texts of different widths; indentation at level zero; characters exactly at 0xFF, 0x100, 0xD800, 0xDFFF and 0x10FFFF.

Tests should pin down byte-identical output against the current encoder. They should cover objects with repeated word keys mixed with strings of one, two and four byte units, in both orders, with and without indentation. They should also cover each escaping option, with characters at every boundary named above.